The file lists should flag staged file names that would collide with each other, and the status bar should show how many collisions there are. Checking for these collisions while a long load, reload or save is running wastes work on a catalogue that is still changing.

BeginWork already disables the panels, sets the activity text and overrides the cursor. EndWork undoes those steps and then schedules RunPendingPathList. A new collision watcher is being built over catalogue_ and the current folder. It feeds every FileListModel and reports its count to StatusBar. If it keeps recomputing while a worker changes the catalogue, it repeats work for nothing and may show half-finished counts. The natural fix is to pause it in BeginWork and resume it in EndWork. This is simpler than disconnecting signals or guarding every model. The form owns the watcher: BuildLayout creates it, the destructor deletes it, and NameConflicts() exposes it.

I resume it after the cursor is restored and before the pending path list is queued, so the next step starts with a current count. I still need to check two things. First, that SetSuspended(false) triggers a recompute. Second, whether calling BeginWork twice, which the cursorOverridden_ guard allows, is safe. A test should show that the count does not change during work and is correct right after EndWork.